The hanging-girder stability check in lifting only considers the top flange at mid-span. When the lifting devices stand well in from the ends, the overhangs hog the flange at the devices, and it may crack there first. The check also shrinks or flips the sweep eccentricity once the devices sit far enough in. The check should find the section that cracks first, report where that is, and use a sweep eccentricity that never goes negative.

Right now ComputeHangingStability takes a single ft and Mg at mid-span and sets thetaMax from one CrackingTiltAngle call. A tilted girder bends about its weak axis under the same loads on the same supports, so its lateral moment follows the vertical one. With long overhangs the hogging at a device can exceed the sag at mid-length, and the flange cracks there at a smaller tilt. I plan to replace the two scalars with a small array of flange sections: mid-length, left device and right device. Each holds its own ft and M. I take the least cracking tilt and record which section governs. Mid-length seeds the minimum, and a strict less-than means a tie stays with the first section, which is mid-length. The caller fills each section from its own station, using pretension and post-tension top stress plus 12 M / St. It reports devices at equal distances from their ends as both devices cracking alike, and the cleared state needs a reset of that field.

Separately, ei uses r directly. Below l / L of 0.577, r goes negative and the arc's centre of gravity moves to the chord's far side. The sweep then subtracts from the 1/4 in placement, which is wrong because both add as distances, so I take fabs(r). yr keeps the signed r because camber really does flip sides. Tests should pin down: devices far in, where a device governs and thetaMax is smaller than at mid-span; the quarter points, where mid-span M is zero; ties resolving to mid-length; and ei staying positive for negative r.